When a process's sockets cannot be copied (a container's default seccomp filter, a restricted ptrace, an older kernel), their traffic counters come from the kernel's TCP tables. Today every look dumps the whole table of every TCP socket in the namespace and pulls tcp_info for each. On a machine holding many connections, each look therefore costs in proportion to all of them, even though only a few sockets are being watched. The ongoing cost of watching a refused socket should not grow with the number of connections on the machine.

At present `tcp_bytes_from_tables` opens netlink and, for each family asked for, sends a SOCK_DIAG_BY_FAMILY dump with `idiag_states = ~0u` and INET_DIAG_INFO. It walks every socket in the namespace and keeps the byte counts of those whose inode is in `wanted`. `SocketTraffic::read_from_tables` calls it at every look. The cost is therefore a full dump of one or both tables per look, with tcp_info built for every socket, even when the sockets being watched are the same as last time.

A sock_diag request without NLM_F_DUMP, carrying the family and an `inet_diag_sockid` (ports, addresses, interface, cookie), returns a single socket. I plan to dump the table only to find a socket by inode the first time. After that, I keep its family and sockid, cookie included, and ask for it directly. That is why the header exposes a key made of family plus `inet_diag_sockid`, which in turn means including linux/inet_diag.h here. A stateful `SocketDiag` class, non-copyable, holds one netlink socket and a sequence counter. That replaces opening netlink on every call, and it stays closed while copies work. Since requests can be abandoned partway, stale replies have to be skipped by matching sequence numbers. The lookup by key also checks the inode it gets back, and returns nullopt when the socket is gone. The dump can drop TIME_WAIT and NEW_SYN_RECV, which hold no descriptor.

A socket missing from the table (not connected yet, say) would otherwise force a full dump at every look. So `SocketTraffic` backs off: the wait doubles up to 16 looks. It also drops stored keys when a direct lookup fails, and erases keys and misses for sockets that are no longer held. Tests should pin down several things: a found socket is read again without a dump, a closed socket falls back to a dump, the miss back-off spacing holds, and counts stay right when an inode is reused at different addresses.